When a mirror shows no frames, the benchmark's per-frame cost comes out as 0, which reads like "free" and can make a mirror that failed to show anything look best. A run with no frames shown should give a per-frame cost that is plainly not a number, so it can't be mistaken for a real measurement.

Right now `Cost::msPerFrame` divides the summed server and client milliseconds per second by the frame count when frames is above zero, and otherwise returns 0. That zero is the problem. A zero cost per frame is a plausible real value, so any table or comparison built on it can rank a mirror that showed nothing as the cheapest. I want it to return a quiet NaN from `std::numeric_limits<double>` instead, which means adding `<limits>`. I'm choosing NaN over a sentinel like -1 or infinity because NaN spreads through later arithmetic and prints as obviously invalid, and a sentinel would probably be read as a number somewhere. A short comment on the member will say NaN means no frame was shown.

The condition stays `frames > 0`, so negative frame counts also give NaN. `percentOfCore` does not depend on frames and stays as it is. Anything that formats, sorts or averages `msPerFrame` results still needs a look, because NaN compares false against everything and could upset sorting or min/max picks. A test should check that zero frames gives NaN (via `std::isnan`), not 0, and that a positive frame count still gives the plain quotient.